On Linux and other non-Windows systems the editor has three start-up problems. It looks for the name lists only in the working folder, so a list installed in the usual shared data locations is never found. It reads the stored open folder and face-graphics path as CP932, so paths saved as UTF-8 come back garbled. It also restores its window slightly higher on each start, creeping up by the height of the title bar. Lists should also be found in the XDG data folders, stored paths should read back correctly, and the window should reopen exactly where it was left. Windows behaviour should stay as it is.

Today FormCreate loads the settings, moves the window to WinLeft/WinTop, and turns OpenDir and KaoPath into text with FromCp932. ReadNameList passes the bare file name to LoadNameList, so the list is resolved against the working folder only. The settings now keep paths as UTF-8 on POSIX, while older files and Windows still hold CP932. Decoding with FromCp932 everywhere therefore breaks non-ASCII paths. The fix is to use the bridge's FromSettingsPath, which knows which encoding applies. FromCp932 is then no longer used in this file, so its using-declaration goes.

For the name lists, I don't want to build the XDG search order here. The core has NameListFolders, which takes a NameListEnvironment (working folder, XDG_DATA_HOME, XDG_DATA_DIRS, HOME), and LocateNameList, which picks a folder. That keeps the rules testable without Qt. The UI only reads the variables with qgetenv and hands them over. The working folder is an empty path, so lookups stay relative, and it comes first, so current behaviour wins. On Windows there are no such folders, so it returns the working folder alone. Edge cases such as unset or empty variables are left to the core function. I'll probably need to check that it falls back to HOME the standard way.

The creeping window comes from how Qt passes the position to the window manager. The corner counts as the frame's corner only while the window keeps the size it was created with. A resize before mapping makes it the client area's corner, so each start loses a title bar's height. Calling adjustSize() before move() gives the window its final size first. That is cheaper than saving frame geometry differently, and the settings format stays the same.

The tests need a fixture that points XDG_DATA_HOME and XDG_DATA_DIRS at empty folders of its own and restores them afterwards. That way lists installed on the test machine never leak in. The tests should pin down three things. A list in a data folder's k4r-editor subfolder is found. One in the working folder takes precedence. A UTF-8 stored face path round-trips on POSIX while Windows still refuses characters CP932 cannot hold.